Test code that needs to talk to the server as if from another machine (a distinct 127.0.0.x source address) has its own private socket helper. It can only send posts, so other tests cannot send arbitrary raw requests from a chosen address. A shared helper is wanted for that.

Today a test file has a local PostFrom that does everything itself. It opens a TCP socket, binds it to the given 127.0.0.x source with Loopback(0) and inet_pton, and connects to Loopback(port). It then sends PostRequest(body), shuts down the write side and reads to close with a fixed five-second timeout. That sequence is bound to posts and lives in one test file, so any other test wanting a different request from another source would copy it. I'll lift it into the shared header beside PostRequest as a general exchange. It takes the raw request and a timeout that defaults to the same Ms(5000), and PostFrom becomes a thin call to it.

While moving it I'll add the check on socket() failure that the old copy lacked. It throws Errno("socket") like the bind and connect checks do. Keeping the half-close before reading matters, because the server probably answers only once the request is complete or the peer signals end of input. Existing post-from-source tests should behave the same.